Programs built against this Windows compatibility layer cannot call AdjustWindowRectEx. It is missing from the public header and has no implementation. Callers that size a top-level window from a desired client rectangle fail to build or link. They need the standard Win32 call to work, with the usual parameter checks.

The public header already declares the neighbouring window-geometry calls: MoveWindow, SetWindowPos, MapDialogRect, GetDialogBaseUnits and GetSystemMetrics. AdjustWindowRectEx is not declared, so code that computes frame size from style bits has nothing to call. The layer already has the calculation internally in winplat::user::WindowForClient, which takes a style, an extended style and a client rect. It is probably what window creation uses, so the public function should wrap it and not redo the border math. A second copy of that math would drift.

The declaration goes next to SetWindowPos, with the Win32 signature. The implementation rejects a null lpRect with ERROR_INVALID_PARAMETER and returns FALSE. It ignores bMenu, because this layer draws no menu bars. One comctl source will also include user/window_manager.h in place of control_state.h, probably to reach that helper. Tests should pin down the null-rect error and the round trip: the result should equal WindowForClient's output for a few styles, whatever bMenu is.